The firmware-update tests are flaky when ctest runs them in parallel. Each test writes its firmware image to a path in the shared test temp directory that depends only on the image size. Two tests using the same size therefore share one file, and one test's cleanup can delete or overwrite the image while the other is still reading it. Each test needs its own image file, cleaned up afterwards, so parallel runs are reliable.

Right now `FirmwareFile` builds its path from `::testing::TempDir()` plus "wmbh_firmware_" and the size. It writes the bytes with an `ofstream`, and its destructor calls `std::remove` on that path. Since ctest runs the tests of this file as separate processes side by side, two tests creating an image of the same size land on the identical path. Whichever finishes first removes the file out from under the other, or both write at once. The name carries nothing unique per process. I could add the PID or a counter to the filename, but the project has a `TempDir` helper for exactly this. It gives each instance its own folder and writes files into it through `Write`, which returns the path. It probably removes the folder on destruction, which I should confirm.

So I hold a `TempDir` member and fill `path` from `folder.Write(...)`, passing the content as a `std::string`. With that, the custom destructor and the deleted copy operations go, along with the `<cstdio>` and `<fstream>` includes. The member is declared after `path` and `content`, which is fine because `path` is only assigned in the constructor body. Copyability now follows `TempDir`; I assume it is non-copyable, so a copy cannot delete the folder twice. The update tests keep using `path` and `content` unchanged, and running them in parallel is the real check.